Render modes are passed around as bare numbers: 0 for Terragen, 1 for RWX preview, 2 for RWX texture. At call sites like `SetRenderMode(1)` you cannot tell which mode is meant. Any integer is accepted, so a value such as 7 can end up in the terrain's mode field. The modes should be a named, closed set, so that callers, including the RWX parallel-write tests, say which mode they mean and nonsense values cannot be written.

Today `TznTerra::SetRenderMode` and `TfrmTerGL::SetRenderMode` take a `uint8_t`. `FRenderMode` holds that raw number, and the code compares it against literals. The popup menu loops over an array of the three actions and checks the one whose index equals the number. `SceneGLError` falls back from 2 to 1. The map test even assigns 7 directly and checks that the radio group falls back to id 0. I am replacing the number with a scoped enum, `TznRenderMode`, that has `Terragen`, `RWXPreview` and `RWXTexture`. With a scoped enum an integer no longer converts implicitly, so the compiler catches every call site I miss. A set of constants would still let stray integers through.

Once the type changes, every caller has to name its mode. In this RWX parallel-write test file the three `SetRenderMode(1)` calls become `TznRenderMode::RWXPreview`. The other test files and the GL form need the same treatment. The popup menu loses its index loop in favour of one explicit comparison per action. The map test's out-of-range case of 7 can no longer be written, so I drop it. The radio-button ids probably still map to the enum somewhere, and that mapping needs a look. The existing tests already pin down the behaviour: they check that moving between the two RWX modes does not rebuild the blocks, and that a save run returns to `Terragen`.